In the Transfer target drop-down, each entry reads "name · short address", and today the whole entry is drawn in the as-held font. A wallet with a Persian name therefore shows its letters unjoined. The name should be drawn shaped so Persian joins, while the address after it stays drawn as held.

At the moment `markCurrent` sets every entry's FontRole to `Fonts::asHeld(...)`. That treatment is there so the address never picks up the interface font's contextual "×". Because it covers the whole string, the user's wallet name loses shaping too. I'd like one entry to mix two treatments: the name shaped, the tail held. No single font can express that. So I'll keep the font plain `Fonts::ui(13)` and store, per item in a custom data role, the index where the address starts. A `QStyledItemDelegate` then lets the style draw the highlight, blanks the text, and draws the elided text itself through `Fonts::drawHeldTail`. It uses the mark colour for the selected or current row. The combo's own closed-state paint probably needs the same treatment.

I'll expose this as `setAddressFrom`/`addressFrom`, with -1 meaning no held tail. `TransferDialog` computes each offset as the entry's length minus the short address's length. Edge cases to handle are elided text and entries with no offset set. Tests should check that a Persian name joins and that every "x" in the address stays "x", in both the list and the closed box.